The dependency-graph debug printer and its neighbouring sources still put function bodies, loop bodies and if/else branches on the same line as their header. The rest of the codebase is moving to one formatting style, where such bodies sit on their own indented lines. These one-liners make diffs noisier and break line-based review, and the style differs from file to file. The wanted result is a purely cosmetic reformat of this file that matches that style. The printed debug output must stay exactly as it is.

In this file the anonymous-namespace helpers printNode, predicateName and truth are single-line definitions. Inside DEPGRAPH::debug, the loops that count adjacency entries per target and print the counts are written in one-line form. So are the by-predicate/by-atom choice when listing a component's nodes and the loops that print each component's rules and constraints. Nothing is wrong with the logic. The problem is only style: the other sources are moving to a layout where every body, except that of an if without an else, goes on its own line. That covers single statements, unbraced if/else arms and range-for bodies.

I will only reflow lines. No braces go in and no statement is reordered. I keep the existing short form if (!first) out << " , "; as it is, because the printer's rule is probably that an if without an else may stay on one line. The same pattern appears in the rule printer elsewhere, so the two files stay consistent. I leave the unbraced if/else unbraced and only split it across lines. That way each else still binds to the same if, and the counts loop still resets counts with std::fill before the inner increment. Identifiers, string literals such as "   " and " }", and the std::endl placement stay the same, so the output is byte-for-byte the same.

The related sources get the same treatment: term printing, the ground atom table, the graph constructor and the SCC header comments. A reformatter run over them is probably what keeps them in step. A test only needs to pin down that the debug dump of a small graph is unchanged: the count matrix, the component node lists in both byPredicate modes, and the per-component rules and constraints. A clean build with no new warnings confirms nothing else moved.